A user whose interface language is not Russian never sees a new-version announcement when the description exists only in Russian: the check never reports itself ready. Such a description should be shown in Russian instead of being silently dropped, while Russian users see no change.

Right now `NewVersionCheck::Ready`, after the ready-marker shortcut, requires the base description file (empty suffix) to exist. It then decides on its own which file to read: the base one if `AsciiLower` of the interface language is "russian", otherwise the "Eng" one. When the English description is missing, that read finds nothing, so `Ready` returns false forever. `ResultSuffix` makes the same decision a second way, through `lang::IsRussian`, and probably steers `TakeResult` to the "Eng" file as well. The real cause is that this choice lives in two places and neither one falls back.

I'll put the choice in `ResultSuffix` only. Russian stays on the base file. For any other language it returns "Eng" when that file exists and the base suffix otherwise. `Ready` then reads whatever `ResultSuffix` picks, so the two can no longer drift apart. The ready-marker shortcut and the empty-file check stay as they are. My test sets the language to English and writes only the Russian description. It asserts that `Ready` is true and that `TakeResult` returns an engaged empty string rather than nullopt.